Test code reads and writes raw file bytes in several different ways. Some tests pull in a small helper header for readBytes/writeBytes. Others define their own local byte-reading and byte-writing functions or inline QFile lambdas, and each one handles a failed open or a failed write in its own way. Every test that needs to read or seed a file's exact bytes should use one shared way of doing it, so the helpers stop drifting apart. The registry file tests are the first place this applies.

In these registry tests I take snapshots with readBytes(reg.path()) to check that rejected writes leave the file byte-identical. I seed damaged files with writeBytes(reg.path(), content) and check the ".bad" copy the same way. All of those come from the FileBytes.h include. The other test files have the same need. One keeps a private bytes()/write() pair in an anonymous namespace, and its write() does mkpath and a QVERIFY inside. Another builds a QFile lambda inline. So there are at least three copies of the same idea, and they behave slightly differently.

TestDataDir is already included everywhere these tests live, so I move reading and writing into it as static TestDataDir::ReadFile and TestDataDir::WriteFile. I don't keep FileBytes.h as the shared home. Putting it next to the temp-dir helper keeps one include per test. I need WriteFile to return bool, as writeBytes did, so callers wrap it in QVERIFY. A QVERIFY buried in a void helper only returns from that helper, so the calling test would carry on after a failed write. The old local write() created parent folders first. WriteFile probably needs to do the same, because the pdb-object test writes into MmContents subfolders. ReadFile should still return an empty QByteArray when the open fails.

In this file I drop the FileBytes.h include and swap in the calls. The isDamaged test still has to pin that the original bytes survive untouched, both in place and in the ".bad" file. The type-mismatch test has to pin that the file is unchanged after rejected writes. Once nothing includes FileBytes.h any more, it can probably go.